The program's version is typed out by hand in several places: the main window title, the About box, the splash screen, the document title and the report header. Each one says "2.0 Beta", so they drift apart, and none of them tells which build produced a window or report. One version, taken from the project, should show everywhere. The About box should also give the full version number and the build id, or note when the program was not built from a checkout. This lets users and reviewers trace results back to the exact program that produced them.

In MainWindow, the constructor sets the title to the literal "Lodo Calculator, v 2.0 Beta[*]". onAbout shows a hard-coded "Version 2.0 Beta" line, then the copyright and "Written by" lines. The splash, LineDocument::WindowTitle and the report's ProgramName constant each keep their own copy of the same literal. Fixing only this file would leave those copies behind. So every site needs to read from one shared ProgramVersion source. Shown() gives the short version for titles, Title() the heading line, Number() the full number, BuildId() the checkout id, and Full() the report header. The initial title in MainWindow has to match LineDocument::WindowTitle exactly, because renderTitle probably replaces it once a file is named.

The About box keeps its three lines. The version number and build id go in parentheses at the end of the copyright line. BuildId() can be empty when the program is not built from a checkout. In that case the text says "not built from a checkout" and does not print an empty "build". Tests should pin down the report header prefix "Lodo Calculator, Version 2.0 Beta (2.0.0, " and check that the CLI --version output carries the same version with the build id.